The UDP side of the Modbus gateway keeps track of every sender it has seen as a master, and nothing bounds that set. When many senders show up at once, the gateway should remember only a fixed number of them (64). It should serve each of those with its own reply and never route a reply to the wrong sender. Datagrams from the extra senders should be dropped, and this should be logged once rather than flooding the console. Masters with nothing waiting should be forgotten so that a sender that was turned away can be served later.

Today the UDP gateway probably records each distinct sender address as a master and keeps it indefinitely, so the set grows with every new peer. Replies have to be routed back to the master that asked, so whatever holds the masters is also what keeps replies apart. If that structure simply grows, a burst of senders can fill memory with entries that are never released, and a hard cap alone would lock out newcomers forever. The behaviour I want is a fixed bound of 64. When the bound is reached, a datagram from an unknown sender is dropped instead of evicting someone who is still waiting. Evicting a waiting master would risk its reply going to a stranger or being lost.

Dropping, rather than queueing overflow senders, keeps routing simple. The log needs to say so once, with a message containing "Modbus masters have requests waiting", so a flood doesn't spam the console. Forgetting happens only when a master has nothing queued and no reply outstanding. That makes room without breaking an in-flight transaction. I still need to check where the gateway decides a master is idle. It probably belongs where a reply is delivered or the queue drains.

The test opens 70 UdpMaster sockets, each sending one read with a distinct transaction id and register. It checks that the first 64 each get exactly one reply carrying their own transaction and register value. It waits until the gateway's queue is empty and nothing is awaiting a reply. It then checks that no master, including the dropped six, received anything extra, and that the device answered exactly 64 times. The warning must appear exactly once. Finally, the last rejected sender tries again and is served, which shows that idle masters really were forgotten.